Reordering a department "before next" among its siblings is unreliable. Each caller has to lock the siblings, look up both departments and write the position itself. A concurrent reorder can slip in between, and a "next" that sits under a different parent gives a meaningless position. I want one reorder request that places the department correctly, or reports false when it cannot.

Today `DeptOrdering` offers `LockSiblings(parentId)`, which hands back a `unique_lock` on a slot of `m_siblingLocks` chosen by the parent id modulo the lock count. The caller must take that lock, find the next department's `sortId`, and call `SetDeptSortId` while holding it. The header comment admits that this span from lookup to write is what keeps "before next" true. Nothing makes a caller hold the lock across that span, and nothing checks that the next department shares the moving department's parent. So placement relies on every caller getting these details right.

I'll replace the lock accessor with `MoveBefore(deptPieces, nextPieces, isLast)`. It resolves the department first, because the parent it needs to lock comes from that record. It then takes a `lock_guard` on that parent's slot. Inside the lock it resolves the next department and checks that it has the same `parentId`, then writes with `SetDeptSortId` and passes `isLast` through. It returns false if either department is missing or they are not siblings; otherwise it returns `SetDeptSortId`'s result. Every caller of `LockSiblings` probably needs moving to the new method, and the header comment has to describe its contract. Tests should cover three things: a missing department or missing next returns false, a next under another parent returns false and leaves sort ids untouched, and concurrent moves among the same siblings each land in the intended order.